Analog sensor readouts and their settings boxes only work well for millimetre sensors. With a micrometre sensor, the dial can show a value such as 1560 in a form like "1.6e+03". Calibrated offsets of thousands of micrometres do not fit the offset box. The range and offset boxes keep millimetre decimals and steps whatever the unit. The bar's value text can also be hard to read on some sensor colours. The dial should read exactly like the bar, and every box should follow the sensor's unit and range. The value text must stay readable on every sensor colour.

Today the dial formats its value label on its own. For the millimetre case in gaugeRebuildsOnEveryRangeValueAndUnit it writes "3", while the bar writes millimetres with three decimals. The compact formatting is probably what turns 1560 µm into something like 1.6e+03. The offset and range boxes in the analog sensor widget appear to be built around the millimetre default of ±12 by 0.5. A micrometre offset of −9304 then does not fit, and three decimals on a 12000 range are noise. The bar's read-out is probably drawn in one fixed ink, which fails on some of the five sensor colours.

The root cause is that each widget decides its own number of decimals. So I want a single place that maps a unit to decimals. Both the bar and the dial can take the read-out from it, so they cannot drift apart again. It should recognise the micro sign U+00B5, Greek mu U+03BC and plain "um" as micrometres, with no decimals. "mm" gets three decimals. Any other unit, or no unit, counts as not known. For read-out, an unknown unit keeps the three decimals the bar always used. For entry boxes, an unknown unit takes its decimals from the span of the range: a span of 1 gives three, 12 gives one, 200000 gives none. So a span of 24000 gives none. Box steps should be round 1-2-5 values rounded down: 25 becomes 20, 8333.3 becomes 5000, and zero falls back to 1. The offset bound should reach the far end of the range from zero, so −5..3 gives 5. Each box needs a suitable step, so I prefer this over simply widening the boxes to a large fixed limit.

Value text needs care at the edges. −0.0004 at three decimals must print "0.000", not "-0.000". Large values must print in plain fixed notation. For ink, I pick black or white by contrast ratio and require at least 4.5 against each sensor colour and a light yellow. Dark red should get white and dark orange black. The text sits partly over the bar's fill and partly over the white background above it. So a full dark-blue bar should write white in the band just above its bottom edge, and an empty bar should write black there.

The settings panel needs ways to take decimals and an offset bound. It must set them with signals blocked, so that setting an offset from code emits no offsetChanged. The sensors page calls setMaximumRange first with ±100000 and then with the real range. The boxes must end up at the second range, with the minimum box reaching down to −maximum. The oscilloscope tab's boxes should take the same unit rules, which its own tests there cover.

In this test file, the existing gauge check changes from "3" to "3.000". New tests cover the unit table for both mu characters, "um", "mm", a degree unit and no unit. Further tests cover value text, span decimals, offset bound and steps, and the contrast rule, both computed and rendered on a 241×370 bar.

A data-driven dial test with an offset of −10 checks three cases: "1560" for µm, "1.560" for mm and "1560.000" for an unknown unit. It also checks that the dial's label equals the bar's value text. A sensor-widget test pins the box limits, step, decimals and shown text for both unit cases: 500 and "−9304" for micrometres, 0.5 and "−9.304" for millimetres. The maximum box's step should be twice the offset step.